The separator lookup only reports the current locale, captured once for the life of the process. So it cannot be asked about a specific locale, and its test can only check weak properties. The separator cache also keeps its own copy of the same pair. I want the separators of any given locale available from one place, so both the cache and the tests can use it and assert exact values.

Today LocaleSeparators is a non-instantiable class with two static accessors, groupingSeparator() and decimalSeparator(). They return references to the current locale's values, read once and kept. The separator cache file separately defines its own Separators struct with grouping and decimal fields and fills it from locale.groupSeparator() and locale.decimalPoint(). That means two places know how to read the pair, and only one of them can take an arbitrary locale. I'll make LocaleSeparators a plain struct holding grouping and decimal. It gets a static forLocale that takes a QLocale and defaults to QLocale(). The cache then stores std::optional<LocaleSeparators> and builds its value through forLocale. Keeping it a value type instead of baked-in statics leaves the choice of "read once and hold it" to callers such as the cache, and the header comment says so.

The old static accessors go away, so any other callers of groupingSeparator() or decimalSeparator() still need a look and should probably move to the cache or to forLocale. The test should check that German gives "." for grouping and "," for decimal. For the default locale it should still check that the decimal is non-empty and differs from the grouping separator.